Converting registers to ASCII always shows a byte that has no character (a zero low byte, or a high byte outside 1–255) as '-'. Some callers need a different placeholder for such bytes. The conversion should let each caller choose the placeholder character it needs.

Today FUN_Registers_To_Ascii reads each register from First to Last with Valor_analoga. It splits the value into a high byte (value / 256) and a low byte (value & 255). A high byte from 1 to 255 and a non-zero low byte become characters, and anything else becomes a hard-coded '-'. The result goes through FromWindows1252 and DocumentValueText. Because '-' is fixed in two places, a caller cannot mark empty bytes differently. That matters when '-' is a real character in the text, or when the caller wants a space or some other marker.

I will add a NoCharacter parameter and use it in both places instead of '-'. I will not add a second function, because that would duplicate the whole loop. Every existing call site still needs a look so that it passes '-', or whatever it should use. The header declaration has to change too, perhaps with a default of '-'. A test should pin down that a zero low byte and a high byte of 0 produce the given character, that ordinary bytes are unchanged, and that First > Last still returns an empty string.